Snoozing an alarm from its notification only works when the alarm holds a single event. Snoozing also leaves the original event behind and adds a copy, so a repeating event's series gets tangled and the list fills with duplicates. A snooze should bring every event of the alarm back a set number of minutes from now and keep repeating series intact. The settings for keeping the program in the tray also need to be stored by the reminder list.

Today `snooze(const Event&, int)` takes one event, copies it with a new date and time, countdown off and status active, and calls `add` to append it. The original row stays as it was, so it is simply left behind. The notifications code therefore offers a snooze only when the count is one. I want `snooze` to take the whole `DueEvents` of the alarm and rearm each event in its own row. A repeating, non-countdown event is the exception: it keeps its series, and the snooze becomes a one-off appended copy with its repeat and `repeatDay` cleared.

The rows recorded in `DueEvents` can be stale, because rows may be added or removed while the alarm box is open. So a private `rowOf` checks the recorded row first and then searches the list for the same reminder. If the event has left the list, it returns -1 and that event is skipped. I resolve all rows before appending any copies, so a later search cannot land on a fresh copy. The whole snooze is saved once at the end. A private `delivered` helper handles an event that has fired: a repeating one moves on to its next occurrence, and anything else is marked done. I also add `setCloseToTray` and `setStartHidden` for the new settings. Tests should cover a multi-event snooze, a repeating event that leaves a copy while its series stays, stale rows, and a deleted event being skipped.